A few lines in the engine tests, and in the test helper that builds the shell command for running the binary, run past the project's line-length limit, so the formatter or style check flags them. I want these lines brought within the limit and made easier to read, with no change to what the tests check or how they behave.

In StalledClockAdvancesOneEntryPerFrameAndResetsTheAngles, the onPresent lambda sums demo.angles.angleX, angleY and angleZ on one overlong line. In FlashThenNullGiveWhiteThenBlackFrames, the expectation on centre spells out five hex colour literals inline. Letting the formatter wrap these would give awkward breaks inside the lambda body and the initializer list. Instead I bind a const SharedAngles& to demo.angles before the lambda, and name the two colours white and black, so each statement fits and reads better. The alias has to be a reference, not a copy. The lambda runs at present time, after the test assigns {10, 20, 30}, and while the engine is probably resetting the angles. A copy would freeze the values from before that assignment and silently change what the test records. Naming the colours also makes the alternating white-and-black pattern obvious.

In the other test file, the command string in runShow is split across lines at the concatenation. The string it builds stays the same. Nothing here adds coverage. The check that matters is that every existing expectation still passes unchanged, and that the style check no longer complains about these lines.